Long division in DivideLong unconditionally zeroes four limbs of the dividend's working buffer above its top. Those limbs are read only when a near remainder is carried out, and that carry reads limb na. Every other path pays for a store it never uses, and this is a hot path. The division should skip that work when it isn't needed, with identical quotients and remainders.

Right now DivideLong zeroes both working buffers up front. It clears eight slots below w and v, converts a and b into limbs, then clears four limbs above each number, rounded up to a multiple of four. The padding above v is probably needed by the step loop. The padding above w only matters at the end, where the near case calls K::Carry over std::min(na + 1, kCount) limbs and so reads limb na. The far case carries only nb limbs, and the SmallRemainder branch never touches that region of w. So the memset on w is wasted work in most calls. I'm not certain whether anything between the setup and the tail reads w above na; that needs checking before I move the store.

I plan to move the w padding memset into the else branch and run it only when near is true, just before the carry. I'll keep the memset on v where it is and update the comment to say the w padding exists only for the near carry. One edge case: by the time the carry runs, the steps may have written into w at or above na, and I need to confirm that clearing those limbs late doesn't drop something they left behind. A test should divide operands that take the near path, especially where na is a multiple of four so limb na starts a fresh group, and check the remainder against a reference. It should also confirm that the far and small-remainder paths give unchanged results.